When several workstations start at once against an empty PostgreSQL database, they race to create the tables. The losers can hit errors or see half-made tables. Startup should be orderly: exactly one workstation creates the tables, and the others wait, then open them normally.

Right now ServerEngine::open sees an empty database, opens a transaction and calls fillNewDatabase. If that or the commit fails, it rolls back. A nearby comment says this is because another workstation made the tables at the same moment, which is accepted as fine. That depends on the failure being clean, and concurrent DDL against the same names is probably not reliably clean. I want the workstations serialized instead. Inside the transaction I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key. Because it is tied to the transaction, commit or rollback releases it and nothing has to unlock it by hand. Once I hold the lock, I check tableShape again. If it reports Ours, another workstation finished first, so I roll back and break out to the normal path. I keep the existing fallback for failures anyway.

To stop a wedged holder from hanging everyone, I set `SET LOCAL lock_timeout = 60000` first. A timeout comes back as Failed with the query error text. The stress tool's open failure message should print opened.detail so that text is visible. A test should start several opens concurrently on an empty database and expect every one of them to return Opened.